Some terminal messages from sealdoor-cli are still assembled from fixed English pieces. One case is the "path: message" prefix put on notices that don't name their file. Another is the "(all N%)" figure on the progress line. Translators can't reorder or reword these parts. They should go through the translation catalogue like the rest of the CLI's text, so a localized build reads naturally.

Today TerminalPort::Report builds the line by hand. It starts with "sealdoor-cli: ". When Describe says the text doesn't name the file, it appends Quoted(notice.path) and ": ", then the message. The colon-and-space order is fixed English. Draw builds "(all " + allPercent_ + ")" the same way. The other texts around the folder prompts now go through Tr and Fill, and the Windows port needs the same file-naming form for its batch lists. So I'll use the shared text::NamedFile with Quoted passed as the quote function, not a second hand-rolled copy. The "{path}: {message}" pattern then lives in one translatable place. The progress figure becomes Fill(Tr("(all {percent})")) with allPercent_ filled in.

The "sealdoor-cli: " prefix and the advice suffix stay literal, as they are now. Draw measures figures with DisplayLength, so a translated "(all …)" of a different width still fits the line budget. I'll check that the catalogue has both new strings. A test should pin down two things. A wrong-password notice still comes out as "sealdoor-cli: 'file': message". A notice that names its file gets no prefix.